When the main screen is shown, its panel on/off switches are attached to the frame in the order the switch layout table is made. That is not the order a screen attaches them, and it decides their draw order. They should be attached, and so drawn, in the screen's intended order.

Right now uEditor::showMainScreenControls walks MAIN_SWITCHES from start to end and adds each shown row to the frame. Attach order is draw order, so the switches get stacked in the order they are made. That is the order the table is written in, and the screen's own order is different. Tag 76, for example, belongs between 100 and 107 when attaching, and the head is 40, 42, 34 and then 64. I am keeping the table itself in creation order, because creation probably relies on that order. Instead I will add a second declared array of 18 tags giving the attach order, and loop over the tags, matching each one against the rows.

The nested scan is 18 by 18, which is trivial. The shown(row) filter still applies, so a hidden switch is still skipped. If a tag in the new list matches no row, that switch is silently never attached. A test should check that the attach list is a permutation of the MAIN_SWITCHES tags, and that the frame gets the switches in the listed order.